The command line measures only the outlines of two shapes. Two filled shapes can paint nearly the same area while their outlines lie far apart. Users want a `--fill` option that measures the distance between what the shapes paint. They also want `--fill-rule nonzero|evenodd` to choose how path data and curves fill.

Right now the options header carries the method, the metric, anyStart, the tolerance and the threshold. Nothing in it says what is measured, so the runner calls hausdorff and within on outlines only. The library now takes a beziercurve::Measure and a beziercurve::FillRule, so the CLI needs fields for --fill and --fill-rule. I add fill and evenOdd to CliOptions. I also add two helpers, fillRuleOf and measureOf, so the runner's measuring and its pair reading both turn options into library values in one place and don't repeat the ternary. That is why the header now includes beziercurve.h.

The option parser still needs to reject combinations that make no sense. Fill doesn't go with Fréchet, which walks along outlines. Fill needs the certified method, because the viewer's search measures two curves. A --fill-rule without --fill is an error, and so is a --fill-rule on glyphs, which always fill nonzero. The certified output line should report fill and its rule, and the plot caption fill. Tests should cover each refusal message. They should also check that evenodd and nonzero give different distances on a self-overlapping path, and that fill="none" falls back to the outline alone.